Several test files have lines that run past the column limit of the project's formatter configuration, mostly long SQL string literals and long table-driven test case initializers. Running the formatter over the tests would rewrite these lines, which makes unrelated edits noisy and stops any check that the tree is already formatted from passing. The test sources should match what the formatter produces, with no change to test behaviour.

In this test file the fixture passes the "CreateDB" SQL to Add with the first string literal on the same line as the call, and that line is over the limit. In MergingParametersTable, two entries of the cases array are also too long: "caller overrides a default" and "without a parameter component only the caller's". I will reflow these the way the formatter does. The adjacent string literals go onto their own lines under the call, and each of the two over-long case initializers gets one member per line. The short case entries stay on single lines. The concatenated SQL text, the parameter names and the expected merged names do not change, so the tests check exactly what they checked before.

I will not rewrite the test logic or cut the SQL into a separate constant. The point is to reach formatter output, and any hand-made restructuring would differ from what the tool produces. The same pass touches other test files: the FireDAC controller setup SQL, its transaction switch, the data set locate and index tables, and the SQL parameter lambda tables. Some of those edits join short lines back together instead of splitting them. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should report nothing.